Looking up a text's rasterised mask currently goes through one global cache keyed by the font's key string joined with the text. So every draw or width query builds a new combined string and hashes the whole font key along with the text. Drawing and measuring text are hot paths. A repeated lookup should cost no more than hashing the text itself, and cached masks should behave as they do today.

Today `TextMaskFor` keeps a single static `QHash<QString, TTextMask>`. For each call it builds `fontKey + QChar(0x1F) + text`, looks that up, and clears everything once the size reaches `MaxCachedTexts`. `TCanvas` stores `fontKey` in its `FontCache` entry and passes it along with the `QFont` on every `DrawText` and `TextWidth`. The concatenation allocates, and the hash walks the long font key every time, even though the canvas already knows which font it is using.

I'll split the cache by font instead. Each font gets a store object that holds its `QFont` and a hash from text to mask. `For(text)` then hashes only the text, and it still clears at `MaxCachedTexts`. Stores are shared through a static map keyed by font key and handed out as `shared_ptr`. The canvas looks its store up once, in `CurrentFont` when the face changes, and keeps it in the cache entry in place of `fontKey`.

The font map must be bounded too. I clear it at `MaxCachedFonts`. A canvas that still holds a store keeps it alive through its `shared_ptr`, so clearing the map cannot leave that canvas with a dead store. The header now has to include `QFont` and `QHash`, because the store holds them by value. A returned mask reference stays valid only until the next `For` call on that store, since that call may clear the hash. `DrawText` uses the mask before asking again, so this is fine.

Tests should check three things. Measuring and drawing give the same results as before. Two canvases using the same font share one store. A canvas's store keeps working after more than `MaxCachedFonts` fonts have been requested.